When a second instance's arguments are too large to hand to the running instance, they are dropped and the launch ends with an exit code and nothing else. The user should be told, with the byte count, so that arguments are never lost without a word.

Right now the SettingsAndAnswersOfSecondaryMain test starts the second instance and only checks its exit code through waitForExit. For the oversized-argument case, where the second argument is tooLong, the process just ends with the expected code. On Windows the launcher should instead show a message box that reports the arguments' size in bytes. Once it does, the test would hang on the box until kLaunchTimeout unless it dismisses it. So I keep the ChildProcess in a variable. When the case carries tooLong, I wait with waitForWindow for a "#32770" dialog, read its text, and check that it contains "1208", the byte count the POSIX test also expects in stderr.

I close the box by posting IDOK with sendCommand rather than clickButton, as the splash test now does, so that a box slow to answer under load still gets the click. Only after that do I wait for the exit code. Other cases are unchanged: they should not show a box at all.